Every `obscuro` subcommand reads its own arguments by hand, after the program has stripped out `--root`. So the same kind of mistake gets a different message and shape depending on the subcommand. Options repeated or written as `--name=value` behave unevenly, and `--help` is handled in more than one place. I want the whole command line read in one place. Each subcommand (and nested action) should answer `--help`/`-h` with its own usage, wherever the flag appears. Usage errors should name the command that was being read. A repeated option should keep its last value. `--root` should still be accepted anywhere.

Today `main` builds a CLI11 app that only knows `--root`. Every subcommand is an `allow_extras()` parser with its help flag removed. After parsing, the chosen subcommand's `remaining()` words are packed into a span and handed to its `run` function, with `--help` appended if the program-level parse asked for help. Each `run` then walks that span itself. The settings, image and device commands each keep a hand-written loop, their own `usageError`, and helpers from `option_pairs.h`. That is why errors and option syntax drift between subcommands: the front door is shared, but everything behind it is bespoke.

I want each subcommand to declare its line on the CLI11 subcommand the program creates. It gets a `CLI::App&` and returns the action to run once parsing has succeeded, so the table entry changes from a runner to a declarer. I considered keeping the span hand-off and just sharing more helpers. But that leaves two parsers reading one line, and `--root` and `--help` still have to be fished out before the subcommand sees anything. With one parser, declarations are built before parsing, `main` finds the parsed subcommand by its position in the table, and it calls the matching action inside the autorelease pool.

`--root` now has to reach nested actions such as `device create`. So `addRootOption` recurses through every subcommand, skipping any that fall through to their parent, since the parent already owns the option there. Whether it was given can no longer be read from two fixed places. I need a recursive check, and the empty-value case must still print "--root needs a device folder" followed by the program usage. Setting a last-wins multi-option policy in `option_defaults()` before the subcommands are added is meant to make a repeated option keep its last value everywhere. I still need to check that the subcommands actually inherit it.

Help and faults need care. CLI11 stops at the first error, so a line like `obscuro image --scale --help` could fault before it reaches the help flag. I therefore scan argv for `--help` or `-h` myself, and that wins over any parse error. The usage printed should belong to the deepest subcommand that was parsed, which I find by following the first parsed subcommand down. Errors go through a shared reporter with that same command, probably with its own words and exit code. At the top level, the old "unknown subcommand 'X'" message must survive. A leftover word that does not look like an option, reported as an extras error, becomes exactly that text. With no subcommand at all, or with argc below 2, the plain program usage and exit status 2 stay as they are.

The other subcommands must all move to the new shape. Settings, image and device are being rewritten to declare their options, positionals and validators. Their old `usageError` helpers and span-taking entry points go away. Any remaining entries in `kSubcommands` still need a look. `programUsage` now returns a string rather than printing, so the program's usage can be handed to the shared describer as well as written to stderr.

Tests should pin down several things. `obscuro --help`, `obscuro image --help` and `obscuro device create -h` each print their own usage on stdout and exit 0. `--help` placed as an option's value still prints help. An unknown subcommand yields "unknown subcommand" and the usage. `--root DIR` is honoured before the subcommand, after it, and after a nested action. `--root ""` is refused. A repeated option takes its last value. Errors such as "missing action" or "create takes one folder" come out under the right command's name.